The screen check that reports a shadow cut off by the picture's own edge raises false alarms under bubbles and notices. There the page shows through a blur, and the blur fades whatever it shows towards the edge, much as a cut shadow fades. Fades inside such blurred areas should no longer count as cut shadows. A blur elsewhere in the picture must not hide real cuts at the edge.

Today checkShadows runs fadingAtEdge on both ends of each line of shades and reports every fading run at the picture's edge as "a shadow cut by its own edge". It cannot tell a real cut shadow from the fade that a Blurred widget draws. Under a bubble or a notice, text and card edges fade into the border just as a cut shadow does. So I give checkShadows an optional list of blurred rects in logical coordinates, defaulting to empty so existing callers keep working. A run is skipped only when the blurred rect, scaled by the device pixel ratio, contains the run's whole span. Merely touching or overlapping the rect is not enough, so a blur in the upper half cannot excuse a fade that runs past it. The Tour collects each Blurred child that is on and whose parent is visible, and maps that parent's rect into the window.

The test builds a shadowed mark at scales 1 and 2. Without a blur, a finding is still reported. A blur over the whole picture clears it. A blur covering only the top 50 rows still leaves a finding. That pins down both the scaling and the rule that a blur elsewhere in the picture excuses nothing at the edge.